The page-warming and huge-page helpers sit loose at the top of the foundation library. The one piece of zero-filled, huge-page-backed memory lives inside an archiving header. That header pulls in system mapping calls that have nothing to do with archiving, and any other code that wants a large zeroed table has to reach into archiving internals to get one. I want these memory facilities gathered into a single place of their own, so they can be reused across the library. Archiving should stay a plain consumer of them, and behave the same as it does now.

Today this archiving header includes HugePages.h, PageWarmer.h and <sys/mman.h> directly. It uses PageWarmer in four places. Blocks::setAside skips blocks smaller than PageWarmer::kSmallest, or blocks past the end of m_blocks, or blocks already set aside. Blocks keeps a pair of warmers, m_warmers, and the chunked allocator keeps an m_warmer for its last chunk. Below those sits ZeroedMemory. For sizes at or above kSmallest it mmaps anonymous private pages and calls adviseHugePages on them. For anything smaller it callocs, with a minimum of one byte so that zero never yields a null result. It releases with munmap or free, depending on which path it took.

ZeroedMemory has nothing archiving-specific about it. The only reason <sys/mman.h> leaks into this header is that class. The page warmer and the huge-page helpers are being moved into a memory subdirectory under a memory namespace. So rather than keep ZeroedMemory here and just fix its includes, I'm taking it out entirely. The table memory in KeyedArchiver's State will come from a general zeroed buffer in that memory area, asking explicitly for huge pages. That keeps the same mmap, advise and calloc behaviour in one reusable place. This header can then drop HugePages.h and mman.h and include only the relocated PageWarmer.h.

The edits left in this file are qualification only. kSmallest and the two warmer members become memory::PageWarmer, with no change to thresholds or to when warming begins. <algorithm> and <cstdlib> stay, since the block code probably still allocates with the C allocator. Whether this header still needs <utility> for std::exchange once ZeroedMemory is gone needs a look. Every other includer of the old paths has to move too. The archiver state file drops its now-unused HugePages and PageWarmer includes, and AtomicFile, ProcessHeap and the property-list code switch to the memory paths and namespace. The relocated buffer must keep what the old class guaranteed: a zero-size request still works, self-move-assignment is harmless, and mapped memory is unmapped rather than freed.

Tests should pin down a few things. KeyedArchiver's known-object table must still read as zero after growth, including when the prepared next table is swapped in because its size matches. A table below kSmallest must still come from the heap and work. Blocks must still warm only blocks of at least kSmallest bytes. A build check should confirm that nothing still includes the old top-level headers.